Two test files each define their own small helper that holds a file open the way another program would. One is HeldOpen in the version tests. The other is HeldWithoutDelete in the file tests. They differ only in the open mode. Tests should share one helper, so these duplicates do not drift apart.

In this test file, HeldOpen sits in an anonymous scope. It calls CreateFileA with the given access and share mode, always with OPEN_EXISTING, and closes the handle in its destructor. The file tests have a near-copy, HeldWithoutDelete. It hard-codes GENERIC_READ, read/write sharing and OPEN_ALWAYS, because the log copy it holds may not exist yet. I want one class in the shared test header. It takes the creation disposition as a parameter with OPEN_EXISTING as the default, so the callers here keep working unchanged.

While moving it, I delete copying. A copied instance would close the same handle twice. Nothing here copies it today, but a shared header invites more use. Here I only remove the local definition. The file's uses then resolve to the shared class, probably through that header being included already, which still needs a check. The checkLog test switches to HeldOpen with OPEN_ALWAYS and must still see "???" while the copy is held.